The sources are wrapped for a narrower line length than the project now wants. Short declarations and one-line functions get split across several lines for no reason. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

In this file, GetCoefficientRequest is a one-statement function split over three lines. CoefficientReplyText's parameter list is wrapped onto a second line. Both fit on a single line under the wider column limit, and the declaration in the header wraps the same way. This is purely a layout problem from an older, narrower formatting limit. Nothing about how the coefficient request is built or how the text is formatted is wrong.

I'll reflow by the formatter's rules rather than edit by hand. That way the other files that wrap DisplayDecimals, ComposeEncoderInfo, FillRowsFromFirstHalf and FillRowsFromSecondHalf, and the trailing comments on the constants, come out consistent in one pass. Long signatures will now align parameters after the open parenthesis instead of breaking after it. Tokens stay the same, so existing tests should keep passing unchanged. No new test is needed. At most I'd add a check that formatting is already clean.